Two things go wrong after a crash or a restore. Pages that a transaction allocated but never committed stay marked in use forever, so the file leaks space with every interrupted transaction. A leftover journal is also trusted too far. A complete journal is played back even when it belongs to an older state of the file, for example after a backup was copied over it, which mixes two states. A journal of another file blocks opening even when the file itself is consistent. Leaked pages should be reclaimable. A journal should be played back only onto the exact state it undoes. An unrelated journal over a consistent file should be kept aside and reported, not applied and not fatal.

Today `AllocatePageNo` only asks the free-space manager for a page under the header lock. Nothing on disk records that the page has been handed out and not yet written. If the process dies before the commit, or `PlayBack` restores the pre-commit header after a torn commit, the maps still show those pages in use, but no committed data owns them. `RecoverFromJournal` also takes the journal at its word. A `Complete` journal is played back whenever its signature and CRCs hold, and `OtherFile` always throws `JournalOfOtherFile`. Nothing ties a journal to one file or to one point in that file's history.

To tie them, I give the main header a `fileIdentity`. A new file gets it in `CreateDatabaseFile`. A file made before identities gets one from its first writable open, under the header lock and after re-reading the header, so that two openers cannot race. A journal belongs to the file if its saved header carries the same identity and the same `commitCounter`. It also belongs if the counter is exactly one ahead and the file is consistent, because that is the gap where the last header was written but the journal was not yet deleted. A journal that does not belong is set aside and logged through the repair log, but only over a consistent file. If the file is not consistent, a commit was cut off and only its own journal could restore it, so I keep refusing. I considered always refusing, but that would lock users out of a perfectly sound restored backup.

For the leak I prefer a persistent flag over trying to compute allocations from the maps at open time. `AllocatePageNo` sets `uncommittedAllocations` in the header before the allocation, so the flag is on disk first. `Commit` and `Rollback` clear it only when this process is the sole writer and no session still holds allocations. Another writer's open transaction must keep it set. `FreeUncommittedPages` then scans the pages in use. Any page lacking the page signature, or carrying the released write-counter mark, is deleted in an engine-session commit, and afterwards the flag is cleared. Pages the engine cannot read because they were cut off are left alone. `PlayBack` needs the allocated page numbers to stamp those pages as released, so the journal has to carry them. That means a new journal format, `WriteJournal` passing `allocated`, and the reader still accepting first-format journals, which simply have no allocated list. I stamp only pages that lie inside `oldFileSize`. Pages beyond it disappear when the file is truncated.

Table locking becomes re-entrant through a count in `LockTables`/`UnlockTables`. My guess is that the sole writer's first connection may run this cleanup while it already holds the tables lock. That call path still needs a look. `ResetState` must reset the count and `soleWriter_`.

There are some edge cases. A journal written before the file had an identity carries zero, and recovery runs before `GiveFileIdentity`, so it still matches. A read-only opener must neither set a journal aside nor free pages. An empty journal file now counts as absent, not incomplete.

Tests should pin down several things. After any crash point, `FreeUncommittedPages` leaves exactly the ledger's pages in use and clears the flag. A truncated journal is deleted, the file stays byte-identical, and the next sole writer frees the never-written pages. A journal of another file, or of another commit counter, over a consistent file is kept under the set-aside name with a log entry. Over an inconsistent file it is still refused.